The traffic recorder's append path runs once for every line during a flood of incoming data. Each call works out its write position in the ring buffer with a modulo on a 64-bit running total, and that division is a measurable cost. Appending should stay cheap under heavy traffic and keep exactly the same ring contents and slot offsets.

Right now append computes the ring offset as m_stored % capacity, where m_stored is a 64-bit count of every byte ever stored. It then copies the data in up to two memcpy chunks, so it wraps at the end of the ring, and records a slot whose offset is m_stored. The modulo is a 64-bit division on the hot path. I don't want to make capacity a power of two just so I can use a mask, because that changes what callers can configure. I'll keep a separate m_writeAt cursor instead, and after each write advance it by size, subtracting capacity once if it reaches or passes it. A single subtraction is enough only if size never exceeds capacity. The two-chunk copy already relies on that, since its second chunk would overwrite the first otherwise. I still need to check where append guards against it.

m_writeAt is new state, so it needs declaring in the header and setting to zero wherever m_stored is reset or cleared. It must also stay equal to m_stored % capacity, including on any path that changes capacity, and those paths still need a look. Slots keep using m_stored as their absolute offset, so readers don't change. A test should append lines that land exactly on the ring boundary and lines that straddle it, then read each one back and compare it. It should also check that after many wraps the cursor still equals m_stored % capacity, and that a clear resets it.